The Game object is one flat struct that mixes everything. It holds the window, the run's rules state (hero, enemies, clocks, menu and control flags, the chance generator) and more. Input code and tests reach straight into it. The pad reader and the set of held keys live as loose globals beside it. That makes it hard to reset, compare or digest the run's state on its own, and tests have to juggle globals to fake a gamepad.

I want the per-run state kept as its own part of the game. Code that only needs the run should work on just that part. The keyboard tests should keep checking the same behaviour against it.

Today the keyboard test includes the old game header. It drives keyCallback, heroTicked and pauseWhileAway against sharedGame(). It then reads controlCode, menuOpen, exitSelected, rightHeld and stageOver directly off the Game. resetControlState and heroTicked both take the whole Game, though all they touch is run state.

The wider restructuring moves those fields into a run member of Game. The run digest test lists them as g.run.enemies, g.run.tickClock, g.run.controlCode and so on. Controls get their own member, sharedGame().controls, which carries readPad. Drawing state gets its own member too: textureOf now takes game->drawing. This test file no longer compiles against the old layout, so it has to follow. The old include is replaced by app/frame_loop.h, which the other tests now use as well. Probably that header pulls in the Game definition and keyCallback. The comment about GL and GLFW ordering stays on the gl_fixture include.

Here is the split between what narrows and what does not. resetControlState and heroTicked are rules-level functions, so they now receive sharedGame().run instead of the whole Game. I don't have them keep taking Game and forward internally. The point is that code needing only the run cannot reach the window or the controls. keyCallback and pauseWhileAway still take the GLFWwindow pointer, because they are entered from GLFW and must find the game through the window. Their signatures stay as they are. The window itself stays at sharedGame().window, not under run.

Test cleanup has to keep the same order. The away-pause test sets stageOver on the run before calling pauseWhileAway. At the end it clears sharedGame().run.stageOver and resets control state. Without that, a leaked stage-over flag or open menu would poison later tests that share the game. The exit test still clears glfwWindowShouldClose on the window after pressing Enter, and resets the run afterwards. Held keys are now part of Controls, not a global. So this file's resetControlState on the run probably does not clear them. The gamepad fixture handles that by rebuilding Controls while keeping readPad. I should check whether the keyboard tests rely on held keys being forgotten between cases. Every case starts from presses rather than releases, so likely they don't.

The tests should pin down exactly what they did before, now read through run. Each event sequence, including TICK entries routed to heroTicked with the crouched flag, must end with the expected controlCode, menuOpen and exitSelected. Escape, Up, Escape must close the menu, a further Escape must show exit still chosen, and Enter must then close the window. Going away must open the menu only when the case says so. It must leave controlCode at kWalkRight, and clear rightHeld exactly when the menu opens. No expected value changes, so any failure points at the move rather than at the cases.